The login worker pool decides whether a finished job's connection is closed or returned to the connection loop by checking whether the handler set `refuseAt`. That ties connection ownership to one refusal case. Handlers should state directly, each time they finish a job, whether the connection goes back to the loop, so the loop can keep connections for any further work.

Right now `LoginWorkers::run` calls the handler, which returns nothing. `finish` then resets `job.client` unless `job.refuseAt` is set. So the only way a connection comes back to the loop is for the handler to leave a refusal for later. The connection loop now has a stage for connections returned by a worker, and the daemon is becoming its host. Keeping the decision tied to a side field would mix two separate facts: when a refusal is due, and who owns the socket. I'll have the handler return a `JobEnd` (Close or GiveBack). `run` passes it on, and `finish` takes it and resets the client only on Close, still under the lock that hands the job back, so the ordering guarantee in its comment holds. The inline path in `submit`, used when no thread runs, must pass the result on in the same way. The header comments on `refuseAt` and the class need rewording, and probably every handler in the daemon needs updating.

The tests need handlers that return a value. The give-back test should now depend on the returned value alone, not on setting `refuseAt`: only source 2 comes back with its connection.